When a closest-hit walk finds a triangle, filling in its hit record fetches the triangle's corner indices again from the mesh record, even though the walk already read those same indices from its own per-group data. The walk even issues a prefetch for that record entry. The hit should be filled from the corners the walk already has, so that this extra memory access goes away without changing the results.

Each time the walk finds a nearer lane, it stores the block, lane and barycentrics in bestFound. It then prefetches `triangle.record->GetTriangle(triangle.index)`, looks up that lane's `Index` in `group.corners`, and prefetches the three vertices it names. At the end, `FillHit` receives the ray, the barycentrics and the two edges rebuilt from the block. It probably reads the corners from the record again, which is why that prefetch exists. That is a second load of data the walk has already touched, and prefetching it only hides the cost. The walk has the `Index` reference in hand, so I keep a pointer to it in `Found` next to the block and lane. I pass `*found.corners` to `FillHit` and drop the record-triangle prefetch. The vertex prefetches stay, since the hit still needs the vertex data.

`FillHit` has to take the corners as a parameter, and its other callers need checking. The pointer points into the group's corner array, so I should confirm that array outlives the walk up to the `FillHit` call. The pointer is set together with the rest of bestFound, so it always matches the final best lane. A test should cast rays through several overlapping triangles. It should check that the position, normal and interpolated attributes in the hit match the nearest triangle, not an earlier candidate.